The folded-path index built for search over a disk snapshot copies every node's full folded path into one contiguous arena. Each child repeats its parent's whole folded path, so memory grows with the total length of all paths rather than with the names alone. On large trees that is a heavy extra copy, most of it pointless: most paths are already lower-case ASCII and fold to exactly the bytes the snapshot already holds. I want the index to stop duplicating those paths and copy only the ones whose folded form actually differs, with search results unchanged.

Today `buildFoldedPaths` walks the nodes in order and, for each one, appends the parent's folded path to a single `std::string` arena, followed by `text::foldForSearch` of the rest of the node's path. The rest is the "/" plus the name, or the whole path for a root. Entries record an offset and a length into that arena. The reservation sums name sizes plus one, but each entry really holds the full path, so the arena ends up holding every full path byte for byte, parents repeated in every child. The snapshot already holds those same bytes in `snapshot.path(i)`. For the common case of lower-case ASCII, folding is the identity, so the copy buys nothing.

The fix I want is to let an entry point straight into the snapshot's path storage when the folded path equals the original. The comment on the struct should say why that is allowed: the snapshot owns this index and outlives it. So `Entry` holds a `const char*` and a length instead of an offset. A path folds to itself when the parent's folded path is itself shared with the snapshot and the rest contains no byte at or above 0x80 and no 'A'–'Z'. I can test sharing cheaply by comparing the parent entry's data pointer with the data pointer of the parent's snapshot path. A root has no parent, so only its own bytes need checking.

Paths that do change still need owned storage. A single growing `std::string` is no longer an option, because entries now hold raw pointers and a reallocation would leave them dangling. So I use a list of heap chunks that never move once written, each at least 1 MiB or as large as the request, with a bump pointer. An oversized request gets its own chunk. The leftover in the previous chunk is wasted, which is acceptable. Reserving an exact total up front no longer makes sense, since I don't know ahead of time which paths will be shared, and the `shrink_to_fit` call goes too.

On the copying path, the child's folded bytes are the parent's folded bytes, wherever those live, followed by the folded rest. If the rest is already identity-folding, for example a lower-case name under an upper-case parent, I skip `foldForSearch` and copy it as is. I reuse one scratch string to hold the folded rest. The "/" being a starter and a character boundary still justifies folding piece by piece, as the existing comment explains.

Edge cases: a parent that was copied forces every descendant to be copied, even lower-case ones, because their bytes must follow the folded parent. Non-ASCII names always go through `foldForSearch`, even when folding might leave them unchanged. That is conservative but correct. Lengths stay `uint32_t`, as before. I also need to check that nothing else reads `arena` or `Entry::offset` directly, and that the index really never outlives the snapshot, for instance through a `shared_ptr` held by the matcher after the snapshot is replaced.

Tests should pin down that `path(i)` returns byte-identical results to folding `snapshot.path(i)` whole. They should cover all-lower-case trees, upper-case roots with lower-case descendants, a mixed-case node deep in a lower-case tree, and non-ASCII names. A test could also assert that lower-case entries alias snapshot memory, and a tree big enough to span several chunks checks that earlier pointers stay valid.